The main window's Transient menu needs a working "Transient SSB reference point" item. It should search for the fishing mortality rate that gives a chosen probability of spawning stock biomass falling below a fraction of its unexploited level within a set number of years. While the result box is open the main window stays locked, and the status bar reports completion afterwards. Users depend on this reference point alongside the existing ones.

The main window tests already confirm that the YPR, Yield and Transient items each open their result windows through the resultwindows::Windows() openers. Nothing yet covers the transient SSB path. I am adding that path to clsDrivers: TransientSSBFrontEnd, the equilibrium target F, the per-F probability, a ZBrent search on the window's own progress, and a new ShowSSBRefPt1 on DriverServices that shows only strResult. The test has to reach it through the menu, the same way a user does. The opener table probably needs a TransientSSB slot that takes the result string, so I can capture it rather than show a real modal box.

The test makes the model consistent and sets NumSimulations to 3 so the search stays small. It accepts the frmSSBRefPtFrontEnd dialog by clicking cmdOK and chooses mnuTransientSSBRefPt. It then checks five things: exactly one result arrives, and it begins with "A Fishing Mortality Rate of ". The window is disabled while the box is up and enabled again afterwards. The status reads "Transient SSB reference point completed". I save the openers before the run and restore them after, so the stub doesn't leak into other tests. The restore comes before the assertions that follow the run, so a failed assertion cannot skip it. Cancel paths (the cross-check, the progress window, the search for valid values) deserve their own tests later. This one pins only the happy path.